The DST rule legend in the edit-cities dialog lists the rule fields but never says which year the start and end day numbers belong to. Users can't tell how to read a rule. The legend should name the city list's year when one is known, or say the days apply to every year when none is, and the caption should come from resources.

Today a click on the small area at x 94–112, just below y 120 (shifted by m_nScrollPos), loads IDS_DST_RULE_LEGEND and shows it in a message box. The caption is the hard-coded "DST information". That text lists only the fields: offset, start day, start hour, end day, end hour. The day numbers are dates of a particular year, the year of the list the store was built from, and nothing tells the user that. I ask m_db.GetRulesYear() for that year. When it returns nonzero, I format a string resource with the year. When it returns zero, I fall back to a resource saying the days hold every year. I append the result to the legend after a blank line. I also move the caption into IDS_DST_INFORMATION so it can be localised like the rest.

The new string resources have to be defined. GetRulesYear probably takes the year from the list title, something like "year 2026", so that parsing still needs a look. The existing test should write a title carrying year 2026. It should expect the exact combined text, the unchanged caption and the information icon. A second case, with a title that has no year, would pin down the every-year wording.